The decoder has an option that, when an answer was expected but a different phrase was heard, replaces what was heard with the expected phrase whenever the expected phrases explain the audio better per frame than the heard phrase decoded on its own. It costs an extra grammar decode for every such utterance, and it works by turning what was heard into the right answer, so a wrong answer can be marked right. I want this override gone entirely. Right answers said unclearly should be won back by a lower confidence bar for the expected phrase. The learner-voice test should count wrong answers heard as the one asked for.

Today `best` handles an utterance where an answer was expected but not heard by rescoring twice. First it scores the expected phrases as one grammar, which gives `expectedScore` and fills in the expected text through the `heard` out-parameter. Then it scores the heard phrase alone under a "one:" search, which gives `aloneScore`. If `m_expectedAheadBy` is set and `expectedAhead()` goes past it, the words, score and `expectedHeard` are rewritten to the expected phrase. The override swaps answers on a score difference between two separately decoded grammars. That is exactly the failure a quiz can least afford: a wrong answer taken as the right one.

Rather than tuning the threshold, I'm removing the mechanism. The config already has `minConfidenceForExpected`, which only lowers the bar when the expected phrase is what the search itself heard. It never substitutes words. The defaults file will set it to -16, with the reasoning written in its comment. So I drop `expectedAheadBy` from `DecoderConfig`, `aloneScore` and `expectedAhead()` from `Hypothesis`, and `m_expectedAheadBy` along with its assignment in `create`. The `heard` out-parameter of `rescore` and `rescoreKept` loses its only caller, so it goes too. I keep the single `expectedScore` rescore, because `leadOverExpected` and `minLeadOverExpected` still rely on it. The loop rescore stays as well. The context's `Heard` struct and `hearUtterance` also copy `expectedAhead` out of the hypothesis, so those fields have to be removed there. Any other readers, such as tools that print it, still need a search.

For the test, `AnUnheardChildsRightAnswerIsNeverMarkedWrong` should split "heard as another number" into two counts. One is a wrong answer heard as the expected number, tallied as `asAsked`. The other is any other number. The wrong-answer bound should then cover both, `wrong.other + wrong.asAsked` no more than `unasked.other`. That way a wrong answer passed off as the right one can no longer slip through uncounted. The trace should report the new count.